The bench tabs under the Controls (Console, Lab, Watch, Trace, Profile and Kit) are each written out by hand as the same four-line block: open the tab item, draw its panel, close it. The repetition hides the one tab that differs, Kit, which can be pushed to the front. It also invites a mismatched close when someone adds a tab. I want each tab to read as one line that names the tab and the panel it draws. The behaviour must stay as it is, including Kit coming to the front once when asked.

drawBenchTabs opens each tab item with ImGui::BeginTabItem, calls the tab's draw function inside the if, and calls ImGui::EndTabItem. The six blocks differ only in the tab name, the panel call and its arguments (gui.requests for some, gui.windowRequests for Trace, gui.debug and report.inspector for Profile), and, for Kit, a flags value. That value is ImGuiTabItemFlags_SetSelected when std::exchange(gui.kit.bringToFront, false) was true. Other places in the GUI are being given the same treatment, with helpers for a button plus tooltip and for a centred menu window. This file should follow suit.

I'll add a small local template, panelTab, that takes the name, a callable that draws the panel, and optional flags defaulting to 0. It returns early when BeginTabItem is false and otherwise draws and calls EndTabItem. A template over the callable is simpler than std::function: it needs no allocation, and every call site passes a lambda capturing by reference. I considered a table of name/function pairs, but the panels take different arguments, so lambdas at each call keep that readable. The Begin/End pairing then lives in one place, which matches ImGui's rule that EndTabItem follows only a true BeginTabItem.

The edge case is Kit's flag. The exchange must still run every frame, whether or not the tab is drawn, so that bringToFront is cleared once it has been used. I'll take it into a local bool, kitToFront, before calling panelTab instead of burying it in the lambda, which would only run when the tab is open. Tab order stays Console, Lab, Watch, Trace, Profile, Kit. No other file needs to change for this. A test, if the GUI has a headless harness, should check that the same tabs appear in the same order and that setting bringToFront selects Kit for one frame and then clears the flag.